Ending a client session while remote access is still active does not wind it down. The host is never told the client is leaving, and remote-access work can still be running while the engine and its data are torn down. A quit during a running session should end just as a disconnect does, and each new session should start with remote access cleanly wired up.

Today ClientSessionEnd closes the windows, stops g_calls, and then goes straight to destroying the application, the message queue and the port. It never calls into the server manager, so an active remote-access link outlives the engine it talks to. ClientSessionStart only makes up for this by clearing a leftover ZCOMM_REMOTE_ACCESS_RESTART to NONE, which hides the earlier session instead of ending it. I want teardown to happen in a fixed order. First I read the status. If it is RUNNING, I mark it RESTART so the quit looks like a disconnect. If it is anything but NONE, I call ZCommSrvMgrEndClientRemoteAccess before s.app->Destroy(), so the host hears about it and the receive thread stops before the engine goes. The cleanup call runs only after PortShutdown, because it frees state the port may still touch. A status that is already RESTART still gets both the end and the cleanup calls.

With the session now ending its own remote access, the reset at start is no longer needed. I still need to confirm that cleanup really returns the status to NONE. At start I also register ZCommSrvMgrCompleteCreateInstance with ClientSetCompleteCreateInstance, so completion of instance creation reaches the server manager. The session test should expect "did not start" when a host is chosen but no client is running. A further test should check that quitting while running ends remote access before the engine is destroyed.